Callers waiting for new mail wake up every second even when nothing has arrived, because the wait re-checks the store on a fixed beat instead of relying on being told. Only some ways of storing or changing a message announce themselves, so without the beat a waiter could miss mail. Every change to the store, whatever path makes it, should wake all waiters the same way. A wait should then sleep until something changes or its timeout passes, with no periodic polling. This cuts needless wake-ups and makes wait behaviour the same for every store path.

Today a wait subscribes to `MessageArrivalBus` and starts a `Ticker` coroutine on a strand. The ticker sends `Signal::tick` through the subscription's `Continuation` at most a second apart and finishes the stream at the deadline. Each tick makes the waiter look at the store again. The ticks exist because only code that calls `publish()` itself announces a change, so a message stored or changed by some other path would only be noticed on the next beat. The fix is to make the store the single source of announcements. I will add a static hook that installs a change observer on `EmailStorage`, and that observer calls `publish()` on each change. The observer's argument is ignored, because the bus never says which message changed. Once every change is announced, the tick signal has no purpose, so I will remove it and turn the ticker into a `Deadline` that only ends the stream when the time passes.

I prefer this to adding `publish()` calls at each place that writes to the store, which is easy to miss for the next new path. The observer lambda holds a `shared_ptr` to the bus, so the store keeps the bus alive. The store has only one change observer, so installing this one replaces anything set before. I still need to check whether any other code relies on that slot. I am also renaming `Continuation`/`yield`/`YieldResult` to `Sender`/`send`/`SendResult`. The old names read like coroutine machinery, while the class is simply the sending end. The send logic itself does not change: it returns terminated when the stream is finished and reports replacing an unread signal.

Callers that used `Signal::tick` have to change. The test helper `arrivalAnnounced` and the bus tests will send `Signal::arrival` instead. `NewestSignalWins` should pin down that a first send is buffered and a second one is `replacedUnread`, and that draining yields a single arrival. Tests should also show that a message stored through the storage wakes a subscriber, and that a wait with no arrival stays asleep until its deadline and then ends.